Several places each hand-roll their own poll() wait loop: the process-end wait, the ICMP receive, and the TCP connect, send and receive waits. Each checks stop requests in its own way, with its own slice length, EINTR handling and timeout arithmetic. I want one shared wait that all of them use, so that stop, timeout, signal and bad-descriptor behaviour is the same everywhere and can be tested once.

In this file, WaitForProcessEnd takes a pidfd and first returns kEnded if it is not a process handle. It then computes a steady_clock deadline and loops. On each pass it checks the stop token, polls for POLLIN in slices of at most 200 ms, returns kEnded when poll reports readiness or fails with anything but EINTR, and returns kTimedOut once the time left reaches zero. The sockets code has a near copy, WaitFor, with a 100 ms slice and integer return codes, and the ICMP receive has a third copy. I am folding all of them into one WaitForEvents(fd, events, ms, stop, revents) that returns a PollWait value: Ready, TimedOut, Stopped or Failed.

Here the timeout is in milliseconds but may be larger than an int, so I clamp it to INT_MAX before passing it on. The mapping is Stopped to kStopped and TimedOut to kTimedOut. Ready and Failed both map to kEnded, which keeps the old rule that a hard poll error counts as ended. The IsProcessHandle check stays in front. On the socket side, the sockets file drops WaitFor and the ICMP receive loop is restructured around the shared call. A test should pin down the behaviour of the shared wait. Over a pipe, a zero or short timeout gives TimedOut, written data gives Ready with POLLIN set, and signals without SA_RESTART must not end the wait early. A stop request from another thread must end a long wait as Stopped. A closed descriptor must return Ready at once with POLLNVAL set in revents.